The shared fixture for the transfer window tests (archive, rate change, payment import) has grown heavier than its tests need. It accepts a choice between the sample data set and an empty one, and it reads records back into a full structure with date, account, cents, description and archived, imported and deleted flags, even though the tests compare far less. Its helpers should carry only what the tests check: always the sample data, and entries read back as short text the tests can compare directly. That keeps the tests short and their intent plain.

Today WindowsFixture takes a `sample` flag that defaults to true and passes it to AppFixture, together with "Test User" and 15 February 2028. After start() it creates TArchive, TRateChange and TPmtImport and stores them in the kvl globals. The destructor closes the help window and sets those three globals back to nullptr. The `entries(bool income)` helper walks every record of dbIncome or dbExpenses and returns a QList of an Entry struct: date, account, amount rounded to cents with std::lround, a trimmed description (payTo for expenses), archived, imported (always false for expenses) and deleted.

The caller I know of for the richer struct is the `Imported` helper in the payment import window test. It scans income for deleted records and counts imported "Payment on Invoice #" lines. I am also simplifying that test: it now writes two payments instead of three and checks fewer dialog fields, so `Imported` goes away. I still need to search the other transfer window tests for any use of `entries`, `Entry` or the `WindowsFixture(false)` form before I remove them. I expect everything left to use the sample set, so the constructor can take no argument and always pass true.

In place of `entries` I want a `records(bool income)` helper that returns a QStringList. Expenses come back as "date account cents archived": the ISO date, the account number, the amount in cents through qRound64, and the archived flag. A test can then compare a whole table with one QCOMPARE against a literal list. Income comes back as just the trimmed description, and only for records that are not deleted. The two branches share one loop through a reference to the right DATA4 pointer, after OpenIncome or OpenExpenses as before, and they still close with code4close. That lets me drop `<cmath>` and `<QGroupBox>` from the header. I considered keeping the struct and adding a formatter, but the tests compare text anyway, so a second layer gains nothing.

There are edge cases to get right. The expense branch does not test d4deleted, so deleted expense records still show up in the list, while deleted income records are skipped. A test that expects a pack to have removed expenses has to check the record count or contents, not rely on the helper to filter them. qRound64 on `amount * 100` has to give the same cents as lround did for the sample amounts. Reading income only through its description means any check on the account or the imported flag is lost, so whichever test relied on those needs another check or has to accept the narrower one. I am also making the destructor only call CloseHelpWindow and no longer clear ArchiveForm, RateChangeForm and PmtImportForm. Whether anything reads those globals after a fixture is gone still needs a look.

The tests should pin down that the expense list matches the sample data row by row after archive, dearchive and rate change. They should also show that an import adds the expected live income descriptions and that the pack leaves no deleted income behind.